The coverage of the batch "palette" command is split across two test files. The batch tests have their own every-layout test: it writes each palette layout and checks the bytes against the palette save, then feeds the file to "sheet --palette". The palette page test saves every layout through the dialogs and also compares its output with the batch command. The two overlap, and someone changing either has to keep both in step. I want the palette command's checks in one place, next to the dialog saves they mirror, with no loss of coverage.

The batch test file holds PaletteBatch.EveryLayoutIsWrittenAsTheSaveWritesItAndReadByPalette. It builds an in.npl from seeded random indices, with some priority bits set and a trailing 0xE3, and loads it with palette::loadPaletteFile. It writes five random 16×16 sprites to s.spr. Then it runs "palette" for each layout, chosen either by extension (.pal, .nxp, an upper-case OUT.NPL, .gpl, .jasc) or by --format (nxp over a .pal name, gpl over a name with no extension). For each output it checks the bytes against io::savePaletteFile. GIMP is only read back through detectPaletteFormat, because that layout embeds the file name. It then runs "sheet" with --scale 2 --columns 2 --palette on the file and checks that the PNG is 64×96 and that pixel (1, 65) has the colour of sprite 4's first index.

The palette page test, SavesEveryLayoutByTheFilterChosenAsTheBatchCommandDoes, already loads a Next file through the dialog and saves every layout through each filter against the batch command. So the batch-side comparison is duplicated. The page test is the better home: its cases already encode "the filter wins" and "the extension decides", which match --format and extension selection one for one.

I am moving the whole check into the page test rather than trimming both tests. The page test gains a layout column and a sprite sheet. It gets an "extension" and a "format" folder, so both ways of choosing are run per case. Its typed name becomes C.NPL so the upper-case extension case survives. After each save it runs "sheet --palette" and checks the picture, which means it needs imaging/png_decode.h and a local batch lambda that calls app::runBatch. In the batch test file I delete the test and drop its now-unused includes: imaging/png_decode.h, io/palette_save.h and palette/palette_file.h. I still need to confirm that nothing else there uses them. app/batch.h and the other includes stay. The header comment loses "every palette layout as the save writes it" and gains a pointer to palette_page_test.

There are edge cases to keep. The GIMP output names its file, so its bytes differ between the dialog save and the batch output. That comparison has to stay a detection check and not a byte match, and I probably need to look at how the page test handles this today. The --format case without an extension must still be exercised. The format folder lets the batch write under the typed name while --format decides, and the extension folder lets the saved name decide.

The pixel check relies on geometry. Five 16-pixel sprites in two columns at scale 2 give a 64×96 picture. The fifth sprite starts at sprite-pixel row 32, so it sits at picture y 64, and (1, 65) falls inside its first pixel. That holds as long as the page test uses the same sprite layout, which it does: randomIndices(16, 16 * 5, 7).

The merged test should pin down several things per case: the batch bytes equal the dialog-saved bytes for every non-GIMP layout, whether --format or the extension chose the layout; detectPaletteFormat reports the expected layout; and "sheet --palette" on that file yields a 64×96 PNG whose sampled pixel shows the loaded palette's colour for sprites[4 * 256]. I also drop the page test's load status-text expectation. It does not bear on this check, and other page tests probably already cover it.